The model generator should have a firm limit on running-gear track strips. A strip of up to 1024 triangles must build. Anything larger must fail, and the error must name the offending model file. Without this, an oversized strip could slip into the generated tables unnoticed.

A `track` line in a model file gives a strip a triangle count, and the generator turns it into tables. The limit I am settling on is 1024 triangles per strip. I still need to check what the generator does today with a larger count. It probably passes it through or fails without saying which model caused it. The refusal should go through the same error path the other generator failures use, so the message carries the model file name. The earlier tests that fail a model by name suggest that path already exists.

The test should pin down both sides of the bound. A minimal `Crate` model with a track of 1024 must generate with status 0. The same model with 1026, the next even count, must return a nonzero status, and its errors must contain "crate.txt". I write each run to a separate output file so the first success cannot hide the second result.